The merge command line is not ready for Windows yet. When -o names a device such as NUL or CON, Windows opens the device whatever the folder or extension, so the job writes nothing and still reports success. The merge should refuse such an output up front with a clear message. Checking whether -o is a folder should also accept backslash endings and non-ASCII paths.

ParseMergeArguments already rejects several bad outputs: a file name given for several pairs, and an extension the merge does not write. It does not check for a reserved device name. On Windows the base name alone, such as "nul.mp4" in any folder, is enough to reach the device. The check belongs at parse time, next to the other -o checks, so the user gets an error before any encoding starts rather than an empty result that looks fine. I test only the final name component, through platform::FileNamePart, because that component is what Windows maps to a device. platform::IsReservedName probably returns false on POSIX, so nothing changes there, but that needs a look.

MergeOutput decides "folder or file" with ends_with('/') and a plain is_directory on the UTF-8 string. On Windows that misses a trailing backslash and may misread non-ASCII names. I switch to platform::IsSeparator on the last character and platform::FsPath for the filesystem call, matching the other merge code. Tests should cover "NUL", "out/con.mp4" and a normal name on Windows. They should also check that "dir\" and a non-ASCII existing folder both take the BatchOutput path.